Several places compute a plugin's display label by stripping folders from its path, each with its own copy of the same expression, and one file even keeps a private helper for it. Consolidate this so every reader derives the label the same way, accepting either separator.

Right now readLandForViews takes path.substr(path.find_last_of("/\\") + 1) inline to build the label for each PluginLand. warnAboutRules does the same after copying pluginPath into a string, and the cell reader has a file-local fileLabel helper used by readPluginToMove and readCheckedPlugin. They all agree today, but any fix to one copy would drift from the others. The header that already declares folderOf and findFileIgnoringCase is the natural home, so I am putting a small inline fileNameOf there, next to its path-splitting sibling, and including that header wherever the expression lives.

The behaviour itself does not change. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string comes back. Both '/' and '\\' count, and a trailing separator gives an empty name. A test should pin down those cases: "Data Files\\mod.esp", "game/mod.esp", a bare name, and a mixed-separator path.